Iterating over a durable table only reveals each entry's key. Anyone who wants the values too has to call the table's get for every key, which is clumsy and easy to get wrong. Each store's iterator, including the Berkeley DB one, should also be able to read the current entry's value. The results should match what the table's own get returns, with clear answers for a deleted entry and for a read before the first step.

Today BerkeleyDBIterator keeps its own BerkeleyDBTable pointer named table_. It uses that pointer in next() to reach db(), the store's failure state, current_txn() and db_error(). The cursor fetch uses a DB_DBT_PARTIAL data buffer, so next() probably never holds the value, and the iterator has no way to hand it back. The base KeyValueIterator is built without any table, so generic code cannot read a value through the table either. I'm giving the base iterator the owning table through its constructor, so a default value read can go through the table the way get does. Every store's iterator then has to pass its table in: the memory and file-system iterators as well as this one.

Here the derived member table_ would probably shadow a base member of the same name, so I'm renaming it db_table_. I still keep a typed pointer, because next() needs Berkeley-specific calls that a generic KeyValueTable pointer lacks, and a cast on every use would be uglier. The behaviour of next() stays the same. Tests should check three things on each store. Values read while iterating should equal get's results. An entry deleted after next() should give DS_NOTFOUND. Reading before the first next() should give DS_ERR.